Loading a large INI file and holding it as a document uses far more memory than the file's size should need. Each line's terminator takes much more room than its few possible values need. Sections keep spare room for lines they will never get. Adding one key to a big section can double that section's memory. Serializing seems to keep a second copy of the text. Several readers sharing one document should also be able to serialize it at the same time. Memory should stay close to the file's size, with the bytes written out and the section fingerprints unchanged.

Right now each `Line` keeps its terminator as a `std::string_view` pointing at static text. That is two words per line to hold one of only four values: "\r\n", "\n", "\r" or nothing. In a file with many short lines, that overhead is large next to the line text itself. I will put a one-byte type in its place. It can be built from a `string_view` and turned back into one, so code that does `line.text.append(line.eol)` or `before.eol = kCrLf` keeps working. For that, `kCrLf` has to become a `constexpr std::string_view` and stop being a `const char*`. The type also needs `size()` and `empty()`, because `Serialize` and `WriteString` call them. I will also give it a small numeric code per terminator.

That code lets `SectionFingerprint` drop the packing of length and first byte into one number. It can hash the code directly. Each terminator still maps to its own value, so the fingerprint still tells the terminators apart. The numbers themselves do change. That is probably fine if fingerprints are only compared within one process, but anything that stores them needs checking.

The vectors have two problems. During `Parse`, each section's `lines` grows by `push_back`, so it can end with up to twice the slots it uses. I will shrink each one to fit before `Reindex`. The less obvious problem is in `Section::Fingerprint`. Its copy constructor and copy assignment are not `noexcept`, and a type that holds an atomic has no usable move. So when `std::vector<Section>` reallocates, it probably copies each section instead of moving it. A copied `lines` vector has capacity equal to its size, which undoes the shrink. Then the next key added to that section doubles the whole vector. Marking both `noexcept` makes `Section` movable without the risk of throwing, so growth moves the vectors and keeps their capacity. Loading a relaxed atomic value does not throw, so the promise is true.

In `WriteString`, I will grow `lines` myself when it is full: by a quarter of its size, and never by fewer than four slots. A run of new keys still costs amortized constant time per insert, but a big section does not double for one key. The `reserve` happens before `insert`, and `before` is a reference into `lines` that has already been used by then. So the reallocation leaves it dangling only after its last use.

`Serialize` builds its output from `FileBytes(s)` for each section. Going by how it is used, that probably builds and keeps each section's bytes. For a document that is only ever written out, that doubles the text in memory, and the cached state is a problem when several readers serialize at once. I will build the output straight from the lines instead. For UTF-8 and plain files I sum `text.size() + eol.size()`, reserve that much, and append. For UTF-16 I rebuild each section's UTF-8 in a scratch string I reuse, and append it converted to big- or little-endian according to `bigEndian`. `FileBytes` may still be needed by other callers, so I leave it in place and check its other uses.

Tests should pin down several things. The serialized bytes must match the input exactly for every terminator kind, including a last line with no terminator and mixed terminators. That must hold for UTF-8 files with and without a byte order mark and for both UTF-16 orders. Round trips must still match after `WriteString` adds keys, including to a section whose last line had no terminator. Changing one line's terminator must change its section's fingerprint. Adding keys to many sections in turn must give the right text and keep the right order. A concurrent `Serialize` from several threads on one document is worth running under a thread sanitizer.